Reading a large music archive is slower and hungrier than it needs to be. The song scan builds a full list of every path it finds even though the caller handles each file as it arrives and never uses the list. A scan of a big collection should not hold all those paths in memory.

Today Dateisuche::FindFile has one form. It takes a QStringList& files, seeds it with an empty entry when it is empty, and appends every matching path in eintragDurchsuchen. Liedersuche::Einlesen passes a local list it never reads, because each file already reaches it through the m_gefunden callback. For a large archive that list is pure memory cost. I will add an overload of FindFile without the list. Both forms forward to one private suchen that takes a QStringList* and stores it in Lauf, where null means no list is kept. I prefer this to a throwaway list, or to a flag next to the reference, because one pointer covers both callers and the existing signature stays intact.

The edge cases follow from the pointer. The empty seed entry and every append in eintragDurchsuchen must be guarded by a null check. The counts in nDirs and nFiles, the found-count display and the callback must still run when no list is kept. Einlesen switches to the new overload. A test should pin down that the overload reports the same counts and callbacks as the list form, and that the list form still fills its list, leading empty entry included.